The audio callback can allocate memory on the real-time thread. When silent blocks come first, before an engine is attached or while playback is stopped, the per-thread scratch buffer is never sized. Its first resize then happens later, in the middle of playback. Every callback, silent or not, should leave the scratch sized so later blocks never allocate.

Right now getNextAudioBlock clears the output and returns early when n is not positive, when hasEngine() is false, or when we are neither playing nor draining a finished ring. The thread_local scratch vector is only grown after those checks. So a thread that has only served silent blocks still has an empty scratch. The first audible block then calls resize on the audio thread, at the moment playback starts, which is exactly when a glitch would be heard. The fix is to keep only the n <= 0 early return ahead of the scratch sizing, and move the engine and playing checks after it. The zero-fill of scratch stays after those checks, so silent blocks do no extra work beyond the one-time growth.

I don't want a constructor-time reserve instead. The buffer is thread_local and its needed size depends on block sizes the host chooses per callback, so sizing it lazily on whichever thread calls is the reliable option. A test should run a silent block of size n with no engine, then attach an engine and start playback at the same n. It should check that scratch does not grow during the second call, for example by tracking allocations or the vector's capacity.